Views in the QML test harness can load successfully while still printing QML warnings, such as a missing type inside a Loader, a binding to null, or a binding loop. Tests pass anyway, even though the view is broken for the user. Any QML warning raised while a harness view is in use should fail the test.

Today the ViewHarness constructor makes its own QQmlEngine and creates the root object from the module. It only treats a null root as failure and throws "view did not load". Anything the engine reports as a warning goes to the log and the test carries on. That covers unresolved types inside a Loader, null dereferences in bindings, and binding loops. I want every warning the engine emits to count as a test failure. The simplest place is the engine's `warnings` signal, which delivers a list of QQmlError. I connect it before createFromModule so that load-time warnings are caught as well as later ones. I use ADD_FAILURE rather than throwing, because the signal fires from inside Qt, where an exception would be unsafe. It also lets the test collect all the warnings instead of stopping at the first.

This will probably surface existing noise. Main.qml and MainView.qml now probably expect a `tokenManager` property, so the shell tests, the screenshot fixture, the app and the start-up benchmark all need to pass one in. Tests do this through a readerless token helper that outlives the view. The old shell assertion that read `sectionTitle` on the token tab may need to change to check for the token screen. A useful test is a view opened on an already-selected section, which shows the right title and currentIndex without warnings.